The sound tests are flaky on busy machines. When the audio server is starved for a few milliseconds it plays silence and carries on, which breaks part of a sound and pushes what follows later. Finding where a sound starts only tries pieces of its first second, and the search window is not consistent with each piece's offset. Checking that a sound was heard to its end looks for one single piece of its last quarter second, so one dropout fails the test. Both checks should tolerate these gaps and use the device sample rate, not a fixed 44.1 kHz.

Today findSound hard-codes a local Rate of 44100 and walks pieces of 256 samples, Rate/20 apart, across the first second after firstLoud. For each piece it calls findRun with a lower bound of max(first, 0), not shifted by the piece's offset, and an upper bound of last plus the offset. The earliest hit wins. The end-of-sound checks in the tests call findRun directly with one piece at boom.size() minus a quarter second. In the shared-folder test, one of those calls also adds the tail to boomAt to get its lower bound. One stretch of silence over that single piece makes the check fail.

A dropout only moves later audio later, never earlier, so the earliest start any piece implies is the right one. I will pull the loop out into a helper in an anonymous namespace. It takes the range of piece offsets, the step, and first and last, and shifts both bounds by each piece's offset so every piece searches the same window of start positions. findSound will then cover two seconds from firstLoud in steps of DeviceRate/10. The new findEnd will place pieces 256 apart, from 1024 before to 1024 after the point a quarter second from the end, and give back a start like findSound does.

I need to guard short sounds. end is clamped with std::min so nothing underflows, but end + 1024 may run past sound.size(), and I still need to check that findRun handles that. Both test files will switch to findEnd. In the shared-folder test the lower bound becomes boomAt - Rate/20, since the bound is now a start position. Tests should show that a boom with a gap over its tail is still found, and that a start stays the same when later pieces are delayed.